The golden report tests fail for the metrics output because the report includes the moment the run happened, so the output differs on every run. The tests should compare the report stably and still check everything else in it, including the metrics format.

The Golden.Report test runs kelvane against the fixtures and compares its stdout byte for byte with a stored golden file. The metrics document contains a line kelvane_last_run_timestamp_seconds followed by the current time, and a fixed golden file cannot match a value that changes each run. The file already has a normaliser, without_privilege, that rewrites a per-machine detail in the document before comparison. I will add a similar helper that finds the line by its key, including the leading newline so only a full line matches, and replaces the value up to the end of the line with a placeholder like "<time>".

I apply it to r.out right after the run, before the comparison and before any KELVANE_UPDATE_GOLDEN rewrite. That way the stored golden file also holds the placeholder. When the key is missing, as in text, json and other formats, the document is returned unchanged. I am assuming the value is always followed by a newline. If it were the last line with no newline, find would return npos and the replace would run to the end of the string, which still works. The golden .prom file for the metrics case probably still needs to be created or regenerated with the placeholder.